The test that checks an unreadable request file during a real tick sets up its own clock, event loop, host, file system, process control, process table and launcher. The neighbouring `RunTrovanTest` tests already share that setup. It should use the same fixture so all the tick tests start from one common state. What it checks must stay exactly the same.

Today `RouterCheckInTheCycle` is a standalone test. It builds each fake itself, puts together a `WatchdogServices` from them, touches `kRouterPath` and the request file, and hands the lot to `Watchdog`. `RunTrovanTest` exists for this kind of run, and the test just above already uses its members. I will turn this test into a `TEST_F` on that fixture and build the watchdog from the fixture's `services`, `host` and `loop`. I will also rename the test so it sits under the fixture with a name that still says what it checks.

Before I drop the local `files.touch(kRouterPath, ...)`, I need to confirm that the fixture already creates the router file, probably with the same content. If it does not, the tick would behave differently and the touch has to stay. I also need to check that the fixture does not create timers on `loop` itself, because this test takes `trayTimer` and `timer1` from `newTimer()` in a fixed order. The ini contents, the unreadable flag on `kRequestPath` and the timing steps stay as they are. The test must still pin down two things: the error is reported exactly once, and the request check of that tick is skipped.